When playfile shows nothing for an AVI, it blames the video handler whenever the file has one. That blame is wrong when the handler is one the player supports. An MJPEG AVI cut short inside its headers is reported as an unplayable handler, when the file is really truncated. The tool should report why the player itself refused the file, so users get an accurate diagnosis.

Today, when nothing is presented, main picks a message. If some stream could not be decoded, it names the stream type. Otherwise, if the AVI had any handler string, it claims the video stream "is not one of the recorder's streams the player plays". Failing both, it falls back to "no video frames found". The handler branch fires for any AVI with a handler, including MJPG, which the player does play. So a damaged MJPEG file gets a misleading reason.

The player already classifies why it could not open a file, through GetFileProblem and GetFileProblemMessage for a file index. I read both for file 0 next to the other counters, before the grab step. The handler message is kept, but only when the problem code is FILE_PROBLEM_UNKNOWN_VIDEO. Otherwise, if the player has a message, I print it after "nothing shown:", and the generic fallback stays last. I prefer the player's own wording to guessing from the handler here, so the tool and the view agree. A test should pin both outcomes. An ordinary H.264 AVI should still get the handler message. An MJPEG AVI truncated to about 300 bytes should exit 1 with the player's "not a recording" text naming the file.